The libsndfile seek callback and the mpg123 seek callback each carry their own copy of the same whence-and-bounds logic over a StreamFile. The two copies can drift apart and give different answers to the same request. They should share one definition so that both decoders treat seeks the same way.

The libsndfile Seek callback works out a base from whence. That base is Tell() for SEEK_CUR, Length() for SEEK_END, or 0 for SEEK_SET, and -1 comes back for any other whence. It adds the offset, then refuses the result if it is negative, if it lies past Length(), or if Seek fails. The mpg123 SeekFile does exactly the same, apart from the off_t casts. I put one non-virtual SeekFrom(offset, whence) on StreamFile itself. It builds only on the existing pure virtuals Seek, Tell and Length, so every back end gets it with no extra work. The header then needs <cstdio> for the SEEK_* constants. I keep it off the virtual set because the policy should stay uniform, not overridable.

Each callback becomes a one-line forward. sf_count_t is 64-bit, so it passes straight through, and SeekFile keeps its cast to off_t. Behaviour should not change. Tests should pin down a target exactly at Length() being accepted, the target Length()+1 and negative targets returning -1, an unknown whence returning -1, and a failed Seek giving -1.